The main window reaches deep into the job back end. It holds the job manager directly, builds and wires its own progress-publishing thread, and handles raw job file pointers in its table operations. The add-video flows each probe media, apply acceptance rules and carry their own copy of the video extension list. Because of this the UI cannot be given a ready back end by the program's start, by tests or by benchmarks without touching those internals. The window and the add flows should work through a single job-facing interface. The video extensions should be defined once.

Today the window holds a `JobManager&`, either the singleton from `JobManager::GetInstance()` or one passed in. `start_progress_publisher` allocates an `UpdateGUIThread` over that manager and connects its three signals (jobs status, job finished, save failed) with queued connections. It hooks `finished` to `deleteLater` and starts the thread. The destructor calls `m_publisher->Stop()` first so no snapshot lands on a half-destroyed window. The table operations take `JobFile*`, and `UIOp_AddJobToRunning` works out the row state itself from `GetIsStopped()` and whether `GetOutcome()` is "failed". So the window knows about the manager, the thread class and the job file's fields. The add flows go further and call `MediaInfoCache`, `InputAcceptance` and `OSUtil::getOutputFilePath` directly.

I want one job-facing object, `JobEngine`, that the window depends on instead. It publishes status, job-finished and save-failed as its own signals and owns starting and stopping the publisher. It hands out value snapshots, `JobView`, instead of live `JobFile` pointers. The header then includes only `jobs/JobEngine.h`, and the forward declarations of `JobFile`, `JobManager` and `UpdateGUIThread` go away, as does `m_publisher`. Connecting to the engine's signals without an explicit queued connection is fine only if the engine emits them on the GUI thread or Qt's automatic connection queues across threads. That depends on how `JobEngine` delivers them, and I still need to check it.

Ownership is the awkward part. The default constructor must keep working for the normal program, so it has to create an engine and keep it alive. The other constructor borrows one the caller owns. I use a private delegating constructor taking a `unique_ptr<JobEngine>` plus a raw pointer, and bind `m_engine` to whichever is given. Member order matters here: `m_ownEngine` must be declared before `m_engine` so the reference binds to an already-initialised pointer. I keep them adjacent in that order. The alternative of always owning a `unique_ptr` would stop tests sharing an engine, and a plain pointer member would hide that the window never lacks one.

The destructor keeps its first step but calls `m_engine.StopPublishing()`. With an owned engine, the engine dies after the body runs, and its signals are already quiet by then. `menu_job_file` returning a nullable pointer becomes `menu_job` returning `std::optional<JobView>`, so "gone" is an empty optional. `add_transcoding_row` now takes just the view, which means the view must carry the state. Failed, Stopped, Idle and Elsewhere have to come out of the engine the same way they came out of the job file, including the failure reason used for the tooltip.

Outside this header, the add flows switch to `JobEngine::Prepare`, `ProposedOutput` and a `JobPlan`. The single and batch dialogs share one filter built from `JobEngine::VideoFilePatterns()`, so the two duplicated extension lists collapse into one. `AddVideoFlow::addJob` returns an optional view. The comment on `update_keep_awake` and `load_existing_jobFile` should speak of the engine.

Tests should pin several behaviours. A window built over a borrowed engine receives status and finished signals, and a default-built one works the same way. Destroying the window stops publishing before teardown. A stopped job and a failed job land in the running table with the right cells and the right failure tooltip. The menu actions do nothing when the job has vanished.